When a whole-file write fails part-way, for example on a full disk or a file size limit, the target can be left damaged. An older file at that name is overwritten and then cut down to the bytes that were written, so its old contents are lost and a short, partial file stays under the real name. Video exports have the same weakness. The wanted outcome is that a file takes the target's name only once it is complete. If the write fails, the name should still hold the older file exactly as it was, or nothing. No leftover partial file should remain beside it.

Today writeWholeFile writes in place. It first tries to open with O_EXCL so it can tell whether it created the file. If the name is taken, it opens the existing file with O_WRONLY, O_CREAT and O_NONBLOCK, then checks with fstat that the file is regular. writeOver then writes over the old bytes and cuts the file to the new length. On a failed write it unlinks the file only if the open made it and stillAt still finds that inode at the name. Otherwise it truncates the file to the bytes that landed. So overwriting an existing file and failing part-way destroys the old contents and leaves a prefix of the new data under the real name. The comments argue that a cut file is better than new bytes in front of an old tail, but neither outcome keeps the old file.

The cause is the in-place write itself. As long as the bytes go into the target's own inode, a failure can only choose which kind of damage to leave. I'll write the data into a new file beside the target and give it the target's name only once every byte is written and the close has succeeded. Anything short of that removes the new file. The video writers have the same need, so this belongs in one shared helper that opens the file beside the target and has a finish step that either installs the file or discards it. With that helper, the O_EXCL probe, the `made` flag and stillAt are no longer needed. The question of whether the name now holds our file is replaced by "the new file never had the name until it was whole".

The old comment explains why in-place writing was chosen over O_TRUNC: on ext4, truncating a file that holds data makes the next close wait for the disk. Writing a fresh file and renaming it over the target never truncates the old one, so that concern should not come back. The O_NONBLOCK guard for a FIFO and the regular-file check both leave writeWholeFile. How the helper treats a FIFO, a directory or a symlink at the target still needs a look, so that these keep failing cleanly rather than hanging or being replaced silently.

In writeWholeFile I'll factor the write loop into writeAll. It returns 0 or the failing errno and reports the bytes done. Then close the fd, keeping the first error. Then call Finish with success only if nothing failed, and take its errno if that is the first failure. writeOver stays for its remaining callers, which probably never set `made`. It becomes simpler: truncate to `done` after a short write, unlink if cutting a longer old file fails, and report the first error including the one from close.

The AVI and WMV writers move to the same helper. The AVI path needs a `write_failed` mark so that any pwritev that fails or writes nothing keeps the clip from being installed. The WMV path installs the file only if both the trailer write and closeOutput succeeded. Its teardown calls Finish(false), which replaces the old std::remove of a created file.

Tests should pin down three cases for an export that loses bytes under a file size limit. With nothing at the name, nothing is left there. With an older file, that file is left byte for byte unchanged. In both cases no stray file is left beside the target. A folder that accepts no new file is probably handled by the helper falling back to writing in place, and that case needs its own check of what ends up there. A successful export must also replace an older, longer file completely, so the existing empty-clip test should run with and without an older file at the target.